The EtherCAT ESI step test checks the overwrite-confirmation box against a copied English sentence. If the message's wording changes in the program's English text table, this test breaks or drifts from the real text. The test should compare against the program's own English message instead.

Today the test that the ESI step asks before replacing a file compares Dialogs->Boxes[0].Text to the literal "File already exists. Do you want to overwrite?". That sentence probably already lives in the program's English message table, so the test keeps a second copy that can fall out of step with it. The same kind of literal is being replaced in the IODD catalog, description-steps, main-window and boot tests. In those, the MIB step expects the same wording as the ESI step and is mapped to entry 1505. I will include shellcore/EnglishTexts.h and expect EnglishText(1505).

I should check that entry 1505 really is this overwrite prompt and is not the similar "File already exists! Do you want to overwrite the file?" sentence, which is 1503 or 1811 in the other tests. I keep the other checks unchanged. The test should still confirm that there is exactly one box, that it is a confirmation, that its buttons are mbYesNo, and that answering No leaves "old" in the file.